When the test dialog hooks answer a file dialog without showing it, the dialog is left unfinished, so code reading its result or tearing it down afterwards can misbehave. Every hook answering a file dialog should leave it consistent, as if a user had closed it.

Three hooks answer modal dialogs without showing them. UnexpectedDialogs::Enter records a failure and returns the least disruptive answer. Answering::Enter handles message boxes and otherwise returns wxID_CANCEL for file dialogs. DialogRecorder::Enter records the dialog, runs onOpen and returns wxID_OK. None of them touches a file dialog's own state, so the code under test gets a return code from a dialog that never ran its normal close path. Whatever it then reads back, or does on destruction, probably reflects that. One shared helper, called from all three places, fixes this once instead of three times. It has to be a no-op for dialogs that are not file dialogs, since UnexpectedDialogs calls it on every dialog.

Order matters. In DialogRecorder I settle after onOpen, because that callback probably sets the path a test wants returned, and settling first would discard it. In UnexpectedDialogs I settle after the ADD_FAILURE report and before returning the answer. The helper's own body still needs checking against what wxFileDialog needs on each platform. Tests should cover a recorded file dialog whose onOpen sets a path that the caller then reads back, an answered file dialog returning cancel cleanly, and an unexpected file dialog that still fails the test without crashing.